In DeliverySave::writeSetBased, the insert and update row lists each reserve room for every line in m_lines. That allocates roughly twice what is needed and overcounts lines that are neither inserts nor updates. Each list should reserve only as many rows as it will actually hold.

Right now writeSetBased reserves m_lines.size() for both inserts and updates. It then walks m_lines, skips anything whose action is neither Action::Insert nor Action::Update, and routes the rest into one list or the other. So the combined reservation is double the line count, and lines with other actions inflate both. For large deliveries this is wasted memory.

I'll count the matching lines per action before reserving, using std::count_if over m_lines through a small lambda that takes the Action. That means adding the algorithm header. I could instead skip reserving, or reserve inside the loop, but two cheap counting passes give exact capacities without changing the routing logic. When there are no lines of an action, the count is zero, which is fine. Nothing observable should change: the same rows land in the same lists. A test should confirm that mixed Insert, Update and other-action lines still produce the same insert and update rows as before.